When I press Save All on the PRT table and the meter stops answering partway through, nothing tells me. Today the write retries the silent cell and then carries on sending every remaining cell into the void, colouring each by its non-reply, and finishes quietly. I'm left guessing how much actually reached the meter. I want the PRT table's Save All to stop sending once the meter goes quiet, and then show a warning saying the meter didn't reply. That's how the calibration-factor, spec-table and thermocouple saves are being made to behave, and the PRT table should match them.

Right now Command_SaveAll_Click goes into setup mode and calls writeAllCells(run). That walks the grid, builds a PRTWriteCommand for each usable cell, and sends it up to twice with SendToMeter(command, 10). It classifies the reply straight away and colours the cell. A no-reply result isn't treated as special. The attempt loop simply tries again, and then the outer loops keep going through the rest of the table. Nothing is collected about what happened, so the click handler has nothing to report once setup mode closes.

To fix it, I'll use the same shared result object the other tables are adopting, MeterWriteResult. Command_SaveAll_Click creates it and passes it into writeAllCells. Each cell increments sent once before its attempts. Every reply goes through result.noteReply, which tells me whether the meter answered. If it didn't, I still colour the cell from its classified status so the grid shows which cell went silent. Then I return immediately, with no second attempt and no further cells. After inSetupMode finishes, if result.timedOut is set and the window is still loaded, I show result.noReplyMessage() as an exclamation box.

The not-written count has to be correct however writeAllCells exits. That includes the silent return, the early return when the window unloads, and the password path. Rather than repeat the subtraction at every exit, I'll put a qScopeGuard at the top that sets notWritten to the planned total minus accepted. For the planned total I'll add cellsToSend(). It counts cells that are non-empty and whose PRTTableIndex falls between 0 and PRTTableLastIndex. I'm taking the count before any sending starts, because a Load or Generate that runs while this one yields could resize the grid.

Tests should check three things when a fake meter goes silent on some cell: that cell gets exactly one send, no later cells are sent, and the warning appears once. They should also check that notWritten equals the eligible cell count minus accepted, and that no box appears if the window closed mid-run.